When the settings screen is re-opened with a different display mode (window, borderless window or full screen), the window the old screen showed in may stay open. The stale SDL window then lingers next to the new one, and the game's window slot may no longer match the screen. Every switch between the three modes should close the old window, leave exactly one window open, and keep the game window slot pointing at the new window, or leave it empty in full screen.

The existing settings tests only check layout and size after ReopenScreen, for example that GetScreenWidth becomes 1280 after a resolution change. Nothing checks what happens to the SDL window itself when GameScreen changes. My guess is that the reopen path handles each mode transition separately, and that some transitions (probably those into or out of full screen, or between a window and a borderless window) create a new window without destroying the old one, or destroy it without clearing or updating the GameWindow slot. I still need to read the reopen code to see which branch misses the cleanup. The fix should give every transition one shared teardown of the old window rather than patching each case.

To pin this down, the test walks a sequence of target modes starting from ScreenWindowed. The sequence covers each ordered pair of the three modes: borderless, windowed, fullscreen, windowed, borderless, fullscreen, borderless, windowed. Before each reopen I record the current window id from GetScreenWindowHandle, treated as an SDL window id, and I keep the resolution unchanged so only the mode varies. After the reopen I check three things. SDL_GetWindowFromID on the old id must return null. The count of live windows must be exactly one. And GameWindow must either not be a slot (full screen) or hold the same handle as the screen.

To count windows I scan ids from 1 up to the current handle. This works because SDL hands out ids in increasing order and never reuses one, so the newest window has the highest id. SCOPED_TRACE names the transition so a failure shows which pair broke. At the end I call ExpectLayout to confirm that the repeated reopens still leave a correct screen.